When an action fails, the error box shows only the worded message. The underlying cause, such as a path with the OS reason or the damage a reader found, never reaches the user. The cause should appear apart from the main text, in the box's details where the toolkit supports them.

Today UserMessages::showError takes only the error box text. TfrmMain::guarded hands it errorBoxText(error.what()), and whatever cause the exception carries is dropped. I'm widening showError to take a separate cause string, empty when there is none, and adding an inline showErrorBox helper so every window takes the cause from platform::causeOf instead of each assembling it. I'm keeping the cause out of the main text rather than appending it, so the worded message stays clean. The Qt box puts a non-empty cause into setDetailedText. MessageBoxW has no details pane, so the Windows implementation ignores the cause, and I'll note that in its header.

Every implementer has to change, including the test recorder. RecordingMessages keeps a causes vector beside errors, one entry per error, with an empty string where there was no cause. The window tests can then check two things: that a failing action records its cause, and that the cause never leaks into the error text.